Rendering the demo's music holds far more memory than it needs. The second half of the piece is mixed into a buffer as long as the whole piece, the pre-hit ducking keeps a full-length level curve, and the limiter builds several full-length arrays of its own. For a long piece that adds up to many full-length float tracks alive at once. Peak memory should come down, while the piece sounds the same: ducking before hits and limiting should behave as they do today. The written music file must stay byte-for-byte identical between runs, and the data-set test should check this.

Today write_music builds two Mix objects of the full length, one per thread. Each holds left, right, delay_send and reverb_send. The second-half mix only ever receives notes that start at or after the halfway point, so its first half is zeros that get added in for nothing. duck_before_hits also allocates a full-length vector of levels, mostly 1.0, and play_note multiplies every mixed sample by it. limiter_gain then allocates allowed, held and smooth, each n long. None of these has to span the whole piece.

I'll give Mix a starting sample, `first`, so that it holds only [first, length). Its add takes a later mix and adds it in at the offset later.first - first. The first-half mix still covers everything from zero, because a note starting before the split can ring into the second half. The second-half mix starts at the split. I'll measure the split in samples, length / 2, and filter notes by their sample start, not by seconds. Then a note's membership and its offset in the buffer come from the same to_samples value. The lower bound also guarantees that size_t(start) - mix.first never wraps. Notes that start at or past length still get skipped, as the old start >= size check did, because the upper bound for the second half is length.

For ducking, instead of a level curve I'll keep a small list of dips, one per hit, each with fall, hold and at in samples, and apply them to each note's Sound in place before panning. The gain is linear, so ducking before or after scaling gives the same result. The old code took a min where dips overlapped. Here each span is capped at half the gap to the previous hit, so a dip starts after the previous hit's `at` and dips never overlap. A plain multiply per dip is therefore equivalent. The old code clamped `at` to length; per-note ducking doesn't need that, since samples past the mix are never copied. Both channels of a stereo sound have to be ducked.

The limiter can work in one vector. The rising-minima deque stores (index, value) pairs, so I can overwrite gain[i] with the held minimum once j has moved past it. At step j the value at j is pushed before any write to index j, and writes only go to i ≤ j. I'll tighten the loop to j + 1 < n + window, which makes the i >= n break unnecessary. For the moving mean I keep a ring of window held values. While i < window the ring is zero, which matches the old behaviour of not subtracting yet. Each gain[i] is read into the sum before it is overwritten with the mean. This assumes window is at least one; the old code's division already did too.

The other choice would be to keep the full-length duck curve and only shrink the mixes. But the curve is the same size as each of those buffers, and the dip list costs almost nothing. Threading and the fixed order of the final add stay as they are, so the sum is still deterministic.

For testing, the data-set test should read the generated music file from both runs. It should check that the file is larger than about a megabyte and starts with an MPEG-1 Layer III frame header, 0xFF 0xFB, and that the two runs match exactly. That pins down both determinism and the basic shape of the output. A listening check around a few hits would also be worthwhile, to confirm the dips and the limiter sound as before.